User32's message waits (MsgWaitForMultipleObjectsEx and the like) cannot yet wait on kernel handles and the thread's message queue as a single wait. Kernel32 can only wait on a list of handles, so user32 has no way to put its queue into the same wait and have it obey the same rules. Separately, a timed wait can consume a signal that arrives right at its deadline and still report WAIT_TIMEOUT. An auto-reset event or similar object is then silently lost. A wait should either take an object and report it, or leave it alone.

WaitForMultipleObjects currently does all its handle checking inline. It rejects a count of 0, a count above MAXIMUM_WAIT_OBJECTS, and a null array. It resolves each handle through ReferenceHandle and fails with ERROR_INVALID_HANDLE when a handle has no Waitable. It refuses a duplicate object in wait-all mode. The resolved objects are kept alive in `held`, and everything goes to WaitForObjects. User32 needs exactly this validation for the handle part of MsgWaitForMultipleObjectsEx, but it also needs to append a Waitable of its own that represents the queue. I plan to move the body into a platform function, WaitForHandles, which takes the handles plus a span of extra Waitables. It validates the handles as today, appends the extras last, and calls WaitForObjects. Result indexes then count the handles first, so the queue's index equals the handle count, as on Windows.

In the split, the 1..MAXIMUM_WAIT_OBJECTS bound applies to handles and extras together. That is why the count check moves into the new function. WaitForMultipleObjects keeps only the null-pointer check, and only when nCount is nonzero, so that it can build a span safely. A zero count with a null array still fails with ERROR_INVALID_PARAMETER through the shared check. The duplicate check covers only the handles, because the extras belong to the caller. I replace the nested loop with std::find, which needs <algorithm>. User32 can then drop its private WAIT_* constants and build on the platform wait. That work happens in its own file and still needs a look there.

The lost-signal bug is in WaitForObjects's timed branch. When wait_until reports a timeout, the code calls TrySatisfy once more. If that call succeeds, TrySatisfy has already acquired the objects, but its result is thrown away and the loop goes round again. On that pass the object no longer looks signalled, the deadline has passed, and the function returns WAIT_TIMEOUT with the signal consumed. A zero time-out hits this immediately. The fix is for the loop-top TrySatisfy to be the only place that acquires. After it fails, I compare steady_clock::now() against the deadline and return WAIT_TIMEOUT only then; otherwise I wait_until and loop. The stop check at the top covers the stop case that the old condition tested separately. INFINITE waits are unchanged.

I reject the other obvious option of keeping the post-timeout TrySatisfy and returning its result. It would duplicate the loop-top logic and the stop handling, and a single acquire point is easier to reason about.

Tests should pin down two behaviours. For the lost signal, use an object that reports signalled only from its second look onward and only until taken. For time-outs of 0 and a small value, the wait must return WAIT_OBJECT_0 exactly when it acquired the object. For the combined wait, pass a flag-style extra raised from another thread followed by WakeWaiters. Any mode should return WAIT_OBJECT_0 + 1 and acquire the flag. All mode should time out until the event is set too. An empty handle list with only the extra should also be a valid wait.